A game file whose name is not valid UTF-8 cannot be opened from the command line today. This includes names that contain a "~". Such a file should open and replay like any other, because file names on the system are bytes and not text.

Today a path probably passes through QString and QFile::encodeName somewhere between the command line and the read. The IniFile code used encodeName for its stat call until now. A name whose bytes are not UTF-8 then comes back as different bytes, or with a replacement character, so the file it names is never found. The "~" case needs its own care because that name is looked up, possibly expanded or searched for, and the lookup could rebuild the name as text. Converting every such call to nombres::Bytes keeps the original bytes, and that seems better to me than patching one decoding spot, since a name is only as good as its weakest conversion.

The line test in the Linea fixture should pin this down. It opens two files, "x\xff\xfe.tvp" and "a~\xe9\x80.tvp", each holding the same short game. It expects the single output Texto(2), and it reports the name when that expectation fails.